XML documents saved as UTF-16 (with a byte-order mark, either little- or big-endian) are rejected outright by the XML document parser, even when they are well formed. The underlying reader can handle UTF-16, so such files should parse the same way their UTF-8 equivalents do rather than failing before the reader ever sees them.

Right now parseXmlDocument runs two checks on the raw bytes: hasElementAfterDeclaration before creating the reader, and closesRootItself after the reader finishes. Both scan the text as UTF-8/ASCII. A UTF-16 buffer has a zero byte beside nearly every character, so those scans cannot find the markup they look for. That is probably why the first check fails and the function returns false, even though the reader could parse the file.

I plan to detect a UTF-16 BOM (FF FE or FE FF in the first two bytes, which needs size >= 2) and skip both raw-text checks in that case. The reader alone then decides: S_FALSE at end, exactly one root child, open stack back to one. Transcoding to UTF-8 just to run the heuristics, or making them UTF-16 aware, costs more than it's worth here. The catch is that UTF-16 input loses whatever extra strictness those checks gave, and BOM-less UTF-16 still fails the first check. Tests should cover a well-formed UTF-16 file in both byte orders, a malformed one that must still be rejected, and UTF-8 behaviour unchanged.